When a skin object is used without the manager's shared colour store, its brush and pen requests all go through one static brush and one static pen. Each new request deletes the handle handed out before, and every such object shares that one slot. A caller that keeps a brush or pen for a while can end up drawing with a deleted GDI object. Each handed-out brush or pen should stay valid for as long as the object that gave it lives. The type-flag words in the class table and the static control are also written as bare hex numbers, which are hard to read or check. Please spell them with named bits, keeping every value exactly the same.

Today `GetBrush` returns `m_globals->GetBrush(color)` when the manager has set the globals. Without them it resets a function-static `CBrush` to a fresh `CreateSolidBrush` and returns its handle. `GetColorPen` does the same with a static `CPen`. So the second request deletes the first handle, even when a different object made it. Any code that holds an earlier brush, for example one returned from a `WM_CTLCOLOR*` handler, or that selects two pens in turn, is left with a dead handle.

Repairing the static with more slots would still leave objects sharing state, and the handles would still have no clear owner. `CSkinGlobals` already does the job for the managed case through `GetBrush(color)` and `GetPen(color, width)`, and it probably caches by key. So I give each object its own `CSkinGlobals`, held in a `std::unique_ptr` and created lazily by a small `OwnGlobals()` helper. Objects that have the manager's store never pay for it. Handles then live exactly as long as the object. `GetBrush` picks whichever store applies, and the unmanaged `GetColorPen` asks its own store for a pen in `GetColor(index)` at the given width.

The header only forward-declares `CSkinGlobals`. A `unique_ptr` member of an incomplete type therefore needs the destructor of `CSkinCtrl` to be defined where the type is complete, and I have to check that it is out of line in the source file. For the flags, I name the four frame kinds inside `kFrameMask` so that `GetBkgndColor` can switch on `kFrameButtonFace` and `kFrameParent` and not on 2 and 3. Then I rewrite the factory table and `CSkinStatic::TypeFlagsForStyle` as or-ed names. 0x48, for instance, is `kCtlColor | kNcPaint`. The date-time picker's 0x31D carries a bit 0x100 that has no meaning; nothing acts on it. I keep it under a name that says so (`kUnassigned`) rather than drop it, because the values must not move.

Tests should check that a brush returned by an unmanaged object is still a valid GDI object after that object has handed out brushes for other colours. They should also check that two unmanaged objects do not invalidate each other's handles, and that pens behave the same way. A table test should confirm that each named flag word equals the old number: 0x48, 0x59, 0x21D, 0x31D, 0x20F, 0x20C and the rest.